Window colours are written out as raw RGB literals in many places, for example the grey shadow under the About box separator. The same shade repeats across windows and can drift. Each window should take these recurring colours from one shared palette, so they stay consistent and can be changed in one place.

In frmAbout the separator is two lines from separatorLine. The highlight at lineTop + 1 is Qt::white, and the dark line at lineTop is a hand-written QColor(0x80, 0x80, 0x80). That mid grey is the same shadow tone other windows spell as rgb(128, 128, 128), for example the drop shadow behind panels in the job data window. Because each window repeats its own literal, nothing ties them together. I'll use the shared shadow shade from the window frames header, parts::shades::kShadow, which frmAbout now has to include. The white highlight can stay Qt::white, since that is already a named constant.

This should be a pure refactor, so the rendered colour must stay the same. That holds only if kShadow is exactly 0x80 grey, and I still need to check its value in the header. The help, export, employee and job data windows get the same treatment with their red, banner and grey literals. A test could check that the dark separator's colour still equals QColor(128, 128, 128).